Printing the evaluation pages currently has to be handed a callback into the processing state just to learn which section a station falls in and how wide that section is. The page builder already receives the section list, so it should be able to answer that question from the list alone. Screen and print must keep returning exactly the same section number and width for every station.

Today CBearbeitungsstand::FindAbschnitt scans m_abschnitte from the second entry on. It takes the run's direction from GetManuVon() < GetManuBis(). It returns the 1-based number i and the width of section i-1 at the first stored start that reaches the station, inclusively in either direction. An empty list gives number 1 and width 0, and a station past every start falls into the last section. Because this rule lives only on the document class, DiagramView::PreparePrinting has to pass a findAbschnitt lambda that reaches back into the stand. I am moving the rule into a small lookup object, AbschnittNummern, built from a section vector. BuildAbschnitte rebuilds it next to m_abschnitte, so it goes stale and is refreshed under the same m_abschnitteValid and zero-limit logic. FindAbschnitt then only calls EnsureAbschnitte and delegates to it, and the print path can build its own lookup from eingabe.abschnitte and drop the callback. I choose this over keeping the lambda so that the two paths cannot drift apart.

The lookup only sees sections, not ManuVon/ManuBis, so it takes direction from the first start to the last end. BuildAbschnitte sets the last end to GetManuBis(), but I still need to check that the first start always matches GetManuVon() in both zeroLimit modes. I also need to check that equal endpoints still count as falling. The header member is initialised from the empty vector. Whether the object holds a copy or a reference matters if CBearbeitungsstand is ever copied, and that needs a look. Tests should pin down the empty list, a station exactly on a start in both directions, a station beyond the last start, and the equal-endpoint case, and they should compare the results with the old scan.